When a room in the table has an impossible kind, the game stops silently after showing the room. The player gets no hint that something went wrong. The program should print a clear error message for this map defect so the stop is explained.

Today `playGame` fills a `MapDefect` and returns `GameStopped` when it meets a room kind it cannot handle. The test checks that the output is only the room text, "\nstrange\n\n", and that `defect.kind` is `UnknownRoomKind`. Nothing turns that defect into text, so the user sees the room and then the game just ends. I want a reporting step, declared in a header the test includes, that takes the defect and writes a message. For this kind the message is "Error: Program error: unknown Verekozas type". It should not be written inside `playGame`. Keeping detection and reporting apart lets the defect stay a plain value that callers and tests can inspect, and lets the entry point decide where to report.

The test should call the reporter after `playGame` and before it checks the defect. It should pin the exact combined output: the room text first, then the error line with its trailing newline. The exit status of 7 should still confirm the defect kind. The real game entry point probably needs to call the reporter too, and that still needs a look. I also need to check that the reporter prints nothing when there is no defect.